The protocol doesn't point out suspicious times or hand-timed times, so officials have to find them by eye before they mark runs as checked. The run list should flag both per lap and total and explain why in a notes column. Listeners also need to know exactly which protocol entry changed.

In the main form header, AnnounceProtocolChange today only takes a TProtocolChangeKind and forwards that alone to AnnounceProtocol. A listener that wants to react to one changed cell can't tell which run, field, value or station name was involved. I'm giving it optional row, col, text and name parameters, defaulting to -1 and empty strings, so existing callers keep compiling unchanged. I'm assuming AnnounceProtocol already accepts these, which still needs a look. I'm also adding a Checks pointer next to Events, initialised to nullptr and created in CreateListeners the same way Events is, so other code can reach the time-check feature through the form.

A test should pin down a few things. A call with only a kind still reaches listeners with -1/-1 and empty strings. A call with a cell passes those values through unchanged. Checks is non-null once CreateListeners has run.